The folder pane reads a folder's subfolders only the first time it is expanded. A folder created afterwards never appears, even after collapsing and expanding the parent again, and a deleted one stays listed. Subfolders also come in whatever order the file system returns, and hidden dot-folders are listed alongside the rest. Expanding a folder should always show its current subfolders, in the pane's name order, without hidden ones. Refreshing must not disturb the user: a subfolder that is still there should keep its place, its expanded state and the current selection.

Today the wxEVT_TREE_ITEM_EXPANDING handler looks at the item's first child. It calls FillChildren only when that child is the empty-named placeholder, so a folder is read once and never again. FillChildren starts with DeleteChildren on the item. It then collects every entry with isFolder set, except "." and "..", and appends them in the order ForEachEntry gives them. Each new child is passed to AddPlaceholderIfNeeded, which gives it a placeholder when its folder has subfolders. Because of this, nothing made or removed on disk after the first expansion ever reaches the tree. Dot-folders show up, and the order depends on the platform.

The simplest fix is to drop the placeholder check and call FillChildren on every expansion. With FillChildren as it is now, though, every re-expansion would throw away the whole subtree. Subfolders the user had opened would collapse, and a selection inside them would be lost. I want to keep the item of every subfolder that still exists, delete the items of those that are gone, and insert only the new ones. For the filtering and ordering I'll use the rules in tree/TreeFolders.h: TreeListsFolder decides which entries count, and SortTreeFolders puts them in order. The tree then follows the same order wherever it is filled, rather than carrying its own comparison.

The merge goes in a new helper, KeepChildren. It maps each folder name to its position in the sorted list. It reads the current children through ChildNames and deletes every child whose name is not in that map. That covers folders gone from disk and also the placeholder, since its empty name is never a listed folder. The helper returns the survivors only if their positions strictly increase. If they don't, for example when items were filled in some other order, it deletes all the children and returns nothing, and FillChildren rebuilds from scratch. FillChildren then walks the sorted folders with a cursor into the kept items. When the names match it keeps the item; otherwise it calls InsertItem at index i. Because kept items form a subsequence of the sorted list, index i is exactly where the new item belongs.

There are edge cases. A kept folder that had no subfolders before may have gained one, so a kept item with no children gets another AddPlaceholderIfNeeded. A kept item that already has children is left alone; its own list refreshes when it is next expanded. A folder that ends up with no listed subfolders still loses its button through SetItemHasChildren(false). This includes a folder whose only subfolders are hidden.

The header comment needs to change. It should say the folders are read again on each expansion and come in the tree's order rather than the system's. KeepChildren also needs a declaration and comment there.

The GUI test should build a folder with mixed-case, numbered names, a dot-folder, a folder holding only a hidden folder, and a plain file whose name looks like a folder. On expansion the children should appear in the expected order, without the hidden folder or the file, and the hidden-only folder should have no button. Then I collapse, add a folder, add a visible child to the hidden-only folder, remove one folder from disk, and expand again. The test should check the new order, check that the hidden-only folder now has a button, and check that a previously expanded child is the same item and is still expanded. The selection should be unchanged.